The headers do not follow one formatting style. One-line inline function bodies and single-statement if/while lines are written compactly, and access specifiers sit flush with the class. The code should follow one consistent layout, so that reviews are not cluttered with whitespace noise.

In this header, TextEqual and TextLess are inline helpers over CompareText, each written with its whole body on one line. The other headers that change alongside it use the same compact forms: short-statement ifs and whiles on one line in EachType::ForEach, and public/private/protected flush with the class keyword. The cause is probably a style that was never enforced by a formatter. The goal is a uniform layout: function bodies on their own lines, statements under their conditions, and access specifiers indented by two spaces.

This is a pure reformat, so behaviour must not change. TextEqual still tests CompareText(a, b) == 0, and TextLess still tests for a result below 0. Only whitespace and line breaks move. Other headers in the project probably need the same pass, and that still needs a look. A normal build plus the existing tests should show that nothing else changes.